Moving the managed game folder does not work. Both move commands, the one that lets the user pick a new location and the one that performs the move, only answer that the feature is not built. The launcher cannot relocate an installed game at all. It should let the user pick a destination and preview whether the move is allowed. For a different drive, it should also show how much space is needed and free. It should then move the folder with progress and cancellation, log the result, and remember the new location, so users can free up a full drive without reinstalling.

Right now pick_move_target and move_game both return not_built(call). The page can offer the move, but nothing behind it works. The copy and install commands are getting real bodies in the same pass. So the move commands should follow their shape: fetch call.state(), turn each failure into std::unexpected, and do heavy work on a job rather than on the command thread.

For picking, I get the current folder from app::managed_game_dir. I ask the user with pick_folder_job, and a cancelled picker gives an empty json::OValue. Then I map the chosen folder through install_dir_for, because the picker title promises that a Games\Calderine-CN folder is created inside it. The preview is a MovePlan with display paths and a same_drive flag. check_move_target goes first, and if it refuses, I set problem_text and stop. On the same drive the move is a rename, so no size check matters and I return early. Across drives I reuse plan_copy to fill need_bytes, free_bytes and the copy's own problem. If plan_copy itself fails, I still return the plan without sizes. The move re-checks anyway, so blocking the user on a sizing error would be worse. This runs under run_job, not run_core_job, because plan_move returns a plain value and not a Result.

For the move itself, I read the "to" argument and take the busy guard with app::acquire_busy, so it cannot overlap a copy or download. Then I reset s.copy_cancel and call move_game_dir inside run_core_job. It gets emit_copy_progress(app) for progress and the shared cancel flag, the same one copying uses. I am reusing that flag rather than adding a separate one, since only one busy operation runs at a time. Only after a successful move do I log it and call app::set_game_dir. If setting the game dir fails, the error goes back to the page, even though the files have already moved. I might revisit that.

The log and the page want different names for the outcome. The page gets move_outcome_name. The log gets a small local switch covering Renamed, Copied and CopiedOldLeft. CopiedOldLeft matters to whoever reads the log, because it means the old folder is still on disk.

Tests should cover several cases. A cancelled pick returns null. A refused target carries a problem and no sizes. A same-drive plan has no byte figures. A real move ends with the game directory pointing at the new path and the outcome string returned. A second move while busy is rejected.